Building a referral with an unknown type only reports the problem if the caller passes a place for the message. A caller that passes none gets a built document of the wrong kind with no sign of failure. The failure should always reach the caller and should stop the build.

Today BudujSkierowanie takes an optional QString pointer. When typSkierowania says the szablonSkierowania is unknown, it writes the message there only if the pointer is non-null. It then carries on with whatever TypSkierowania came back and returns a full text. The one caller I know of, in DocumentBuilder::build, passes a pointer and checks whether the message is empty. Any other caller that passes nothing gets a document quietly built from the fallback type. I could make the pointer mandatory, but the output argument still lets a caller ignore it. Returning a Rezultat<QString> ties the error to the result, matching how sprawdzXml, wczytajPfx and PlikBezpieczny::czytaj are being reworked.

So the unknown type returns early with the same message, "Brak obsługi dla skierowania typu: " plus the type. The cancellation branch still returns the template text as a success. DocumentBuilder::build has to test the result, pass the error upward unchanged, and only then wrap *tekst in TekstDokumentu. Any other callers, probably in tests, need a look. Tests should cover three cases. An unknown type fails with that exact message. A known type yields text. Cancellation succeeds whatever the type is.